When a sleeping server wakes because one client writes, it relays the frame to the other clients in the same pass. Afterwards it should sleep for the full pass interval again. Today it seems to treat a client whose queue was just emptied as still needing a turn. That costs an extra pass and a shortened wait, which is wasted wakeups for no work.

In Tick, once a client's output has drained, the code checks timers_.OutputDrained() and sets spareAt_ from clock_.Before() plus kKeepDrainedMs. SendLate is the path that sends to other clients in the same pass. It only calls SendQueued(0) and returns, so that drained bookkeeping never runs there. The emptied client probably still looks as if a turn is owed, and the next wait is cut short. I will move the drained check into a small QueueEmpty helper and call it from Tick where the check used to be. I will also call it from SendLate, but only when SendQueued succeeds and output.Size() is zero.

Letting the next Tick catch up is exactly the extra pass I want gone. Putting the check inside SendQueued would tie it to every send, partial ones included. A partial send leaves bytes queued, so a turn must stay due. A failed send still returns false first. The test should record lookTimes at the write and at the following wait, and expect exactly one pass between them. It should also expect waitTimeouts[2] to equal kPassSleepMs.